When the router closes or resets the API connection, the client does not notice in a useful way. A request that is already waiting never finishes, so callers hang until some outer time limit runs out, and the kept connection in the service looks healthy when it is not. Wanted: the moment the router hangs up, before login, during login or while requests wait, everything waiting fails with "SocketException: RouterOS API socket closed", login reports failure, the client reports itself closed, and later commands fail as on a closed client. Replies that arrived before the hang-up must still be delivered.

Today the client test file pins the wrong behaviour. The test DroppedConnectionLeavesTheRequestWaitingAndLaterCommandsFail aborts the socket on a profile print, waits until the router has no open connections, spins a little and then expects the request to still be pending, while a new tagged command fails with "Bad state: Socket is not open." So the client already treats itself as closed for new calls, but nothing answers the waiters. In ClientCore, the failed handler wired to errorOccurred and disconnected only settles the connect wait, as a CreateSocketError or a TlsHandshakeError. Once connected, a close from the router settles nothing.

The fix belongs in the client core. I mean to add a connectionEnded step that the same handler reaches after any connect settlement. It hands out whatever the socket still holds by running onReadyRead first, so a reply that arrived just before the end still counts, and then fails every waiter with a new SocketError whose closed() message is "RouterOS API socket closed", with the "SocketException: " prefix. Leaving the waiters for the service's time limits to catch would technically end them, but only after those limits, which is exactly the delay the service needs to avoid. Its new test gives every call a limit far beyond its own wait to prove that.

The handler fires on both errorOccurred and disconnected, and a reset probably raises the error before the disconnect. So it has to be idempotent. It should ignore a socket that is no longer the current one, settle the connect wait only when it is still unsettled, and let connectionEnded return early once there is no socket. A hang-up before or during login has to surface as login() finishing with false rather than hanging. A hang-up while requests wait has to fail tagged and untagged requests alike, including more than one tagged request at once.

The fake router needs to end connections in two ways. One is a plain close. The other is a reset, done by setting SO_LINGER to zero before abort so the kernel sends a reset. It also needs a way to drop right after accepting, and setDropOn and dropConnections need to take the chosen way. The service test will use these too.

In this file I replace the old test with RouterThatHangsUp, which is table driven over before login, during login and while requests wait, each with close and reset. Every case resets the drop-on-accept, drop-on and stalled settings first and clears the received sentences at the end, so no case leaks into the next. For the waiting case I stall the router, start two tagged requests and one untagged request, and wait until the router has received at least four sentences, login included. I check that the client is still open, then drop the connection and expect all three to fail with the socket-closed text. In every case the client must then be closed, and both talkTagged and talk must fail with "Bad state: Socket is not open."

A second test, RepliesThatArriveBeforeTheHangUpStillCount, covers ordering. A responder answers the profile print with one row and a done, and schedules dropConnections with QTimer::singleShot at zero delay, so the close follows the answer at once. The talk must still return the row, and the client must then report closed. That test needs the QTimer include.